When a background update check gets an answer, the checker shows it right away but writes it to the settings file afterwards. If a new editor opens in that window and configures the shared checker, it reloads the old cached answer from the file. The fresh answer is lost from view, and the check may run again. An answer that has already been shown should survive a reconfigure.

Right now `run()` puts the fresh answer into `cached` under `stateLock`. Then, outside the lock, it writes latest, page, download and checkedAt to the settings file one key at a time. `configure()` always rebuilds `cached` from `settings.readText`. So if it runs between the publish and the last write, it reads whatever the file holds, which is stale or partly written, and overwrites the newer answer. I could hold `stateLock` across the writes, but then `configure()` and `info()` would block on file I/O. Instead I'll keep an optional copy of the answer that is published but not yet stored. I set it in the same locked step that publishes `cached`, and I clear it under the lock once the writes finish. When `configure()` sees that copy for the same product, it takes latest, page, download and checkedAt from it and skips the file. If the product differs, it reads the file as before.

The header needs `<optional>`, the new member, and an updated comment on `configure()`. The test should hold the settings file's lock so the store blocks. It then waits until `info()` shows the new answer and reconfigures. It checks that latest, page and checkedAt are the fresh values. After idle, it checks that the file holds the new latest, and that one more tick makes no second request.